When the interpreter starts with a file name, it builds a "load ... : run" line by pasting the name between quotation marks. A name containing a quotation mark ends the string early, and the rest of the name is run as statements. Any file name should load and run as that exact file, whatever characters it holds.

Today main_loop formats the startup command with snprintf into a char buffer of kConsoleLineSize, putting the raw file name inside "load \"%s\" : run". Nothing escapes a '"' in the name. A name like a":print 1:" therefore closes the literal, and the statements after it end up in the console line. If snprintf reports an error or truncation, the code prints "ファイル名が長すぎる" and returns.

I'll build the string expression myself. Each quotation mark in the name is written as a closing quote, then +chr$(34)+, then a reopening quote. The language evaluates that back to the literal character, so the loader receives the exact name. I'm assuming string concatenation with + and chr$ work as expressions in the load argument. That needs a check, because read_file_name uses eval_string_value, which probably does accept it.

With std::string the length check becomes command.size() >= kConsoleLineSize, and cstdio is no longer needed. The escaping makes the command longer, so a name with many quotes can now hit the "too long" message sooner. I accept that.

Tests should cover three cases:
- a name containing quotes loads that exact file and runs nothing extra;
- a plain name behaves as before;
- an over-long name still gives the message.